Some statements in the Vorbis decoder source, and an `ov_read` call in the decoding benchmark, are not laid out the way the project's formatter lays them out. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews and can trip a formatting check. The files should match the formatter's output exactly, with no change in behaviour. This keeps later changes to the decoder limited to real edits and keeps the tree clean under the format check.

Three places in the decoder are wrapped by hand. The first is the `dataSize_` computation in `open`, which clamps `samples * channels_ * 2` to the largest `uint32_t`. Its argument list is split across two lines, aligned under the first argument of `std::min`. The second is the `ov_read` call inside the `read` loop, whose arguments are continued under the opening parenthesis. The third is the nested ternary in `seekCallback` that picks `base` from `whence`, which sits on one long line. None of these is what the formatter emits. It wants the `dataSize_` expression moved whole onto a continuation line after the `=`. It wants the `ov_read` call broken after the `=` and its arguments re-wrapped from there. It wants the ternary split so each `whence` case gets its own aligned line.

I'd rather run the formatter over the files than adjust the whitespace by hand. Hand edits tend to drift from its output again, and the point is for a formatter run to leave these files untouched. The benchmark's `ov_read` line in `BM_DecodeLooseWithVorbisfile` has the same problem and needs the same treatment. Other files may be affected too, and I still need to run the formatter across the tree to see which.

Only layout may change here. The casts, the `std::min` clamps, the `ov_read` arguments (0, 2, 1, `&link`) and the order of the ternary's branches must all read the same afterwards. That includes whence 0 giving 0, whence 1 giving `memoryPosition_`, and anything else giving `memorySize_`. No separate test is needed for this. The existing decoder tests and benchmarks should behave identically. What should hold afterwards is that the formatter run in check mode reports no differences for these files.